When the user types a value a field refuses into a grid cell, such as "13082026" into the 'S #' column of a new amounts line, and then clicks a different row of the header grid, the refusal box appears as it should. The click then still goes through, though. It can move the header or meet the same refusal a second time, so the user gets a second box. What is wanted is that a click whose focus change was refused does nothing more. Exactly one error is shown, the header stays on its record, the line stays in insert, and the keyboard stays in the refused cell.

Today TApplication::notify passes every event to QApplication::notify and sends anything thrown to HandleException, which reports it through the presenter. Qt gives the focus for a mouse press before it delivers the press itself. So when the focus change fails, because the cell editor's value will not go into the field, the exception is reported, and then the press and release still reach the header grid. That probably moves the header record, which forces a post of the open line, and the same refusal comes up again.

I want to count handled exceptions in HandleException and remember that count when a press or double-click enters notify. An application-wide event filter installed on the application sees the press after the focus change has been tried. If the count has changed by then, the filter swallows the press and also the release that follows. I considered catching this in the grid or in the dataset, but the refusal can come from any field in any form, so the application level is the one place that covers them all. The saved count has to be restored after a nested press so that re-entrant notify calls don't clobber the outer one. It must also be restored on the exception path. A value of -1 means no press is in flight.

The test fills the line with the out-of-range value and clicks the header grid's second row. It should check that exactly one error is recorded, with the full range message. It should also check that DoubleCode is still 0000000001, that the amounts dataset is still in dsInsert, that focus is still inside wwDBGrid2, and that TrnDbl1c has no rows.